When the server is killed mid-game and restarted on the same state file, it resumes the game, but the bots never return: they do not notice the lost server and never present their rejoin tokens. Their held seats stay empty, the players leave one by one as their turns come, and the game is recorded as abandoned. Bots should notice the lost connection, reconnect, and take their seats back with their tokens, so the resumed game is played on to a palace win and recorded with nobody leaving. A crash should not cost a game in progress.

The restart test currently records the weakness rather than the goal. It uses the shipped config.cfg so that a game lasts long enough to be cut short. It SIGKILLs the server, then stops every bot with SIGTERM. After the restart it waits for "game resumed" followed by "lobby: open", and expects an "abandoned" ending, a winnerSeat of -1 and exactly one player finishing as Left. That is what happens because, with MinPlayers 3, the first absent player to leave ends the game.

The cause is on the bot side. A bot neither notices that the server is gone nor sends MsgRejoin with the token it was given, so the held seats are never claimed. I want the bot to treat a dropped connection as a reason to reconnect, then present its token. On acceptance it goes back to its seat. On refusal it goes on as a newcomer.

The refusal path needs a clearer protocol. Today a refused rejoin is answered with MsgQueued alone, so the bot and the client model read the queue's place as "refused". That guess is fragile: a place in the queue is something a newcomer gets anyway, and it says nothing definite about the token. I would rather have the server state the refusal outright by sending a token of zeros, kRejoinTokenBytes long, after MsgQueued. The bot and the window model then hold their answer past a MsgQueued until that explicit message arrives. While the rejoin is pending, a MsgQueued changes nothing: no answer is reported, no ticket change, no reply to watch, and rejoining stays true. The zero token then forgets the stored token and prints the newcomer line. In the client, if the queue's place came first, the model asks to watch. In the lobby case it does not. The held-seat server test, the bot's reconnect test and the window model test all need to follow this ordering. On the bot side, the token alias should become the shared RejoinToken type.

For the integration test I want a game that is long enough to be interrupted but short enough to finish quickly afterwards. I'll switch to shortGameConfig(port, 3) with free buildings and add BuildingsNeeded 12. That should give a few turns before the kill and an ending a few seconds after the resume. The existing guard, that "game over" must not appear before the kill, stays. It is what tells me the game really was cut short.

The bots must keep running across the kill. I'll drop the SIGTERM right after the SIGKILL and stop them only at the end. Each bot's output should then show "server closed the connection", which proves it saw the loss. After the restart I'll wait for "game over" after "game resumed". I'll expect exactly three " is back" lines and the same resumed-players line as before. When the wait fails, dumping bot0.out alongside the server log will help show where reconnection stalled. The bot probably has to retry while the server is still down, since the restart happens some time after the kill. Whether the current retry behaviour covers that still needs a look.

The stored record is what the test should finally pin down. The checkpoint must be gone and there must be exactly one finished game, with at least 3 turns and an end time no earlier than its start. Its ending should be "palace" with winnerSeat at least 0, and no player should finish as Left. The recorded names, sorted, should still match the three seated before the kill.